When a site goes offline because its connection was lost, including the last will sent when the broker shuts down, the collector completes the open log even though the same run may resume. A lost site's log should stay open until the run really ends. Only an offline report that the run stopped should complete it.

Today the "offline" branch calls CompleteLog whenever the writer is open and the session is either empty or matches site.logSession. That treats every offline message as the end of the run. It includes the last will, which carries no stopped reason, and which the broker also publishes when it shuts down. If the site reconnects with the same session, its log has already been finished and the rest of the run is lost or split. I plan to look up "reason" in the status and complete the log only when it equals "stopped" and the session equals logSession. This drops the empty-session fallback, because a lost site is not proof that the run ended.

Per the comment, the log of a lost site stays open, sealed, until the run ends, a new session begins, or the collector stops. That handling probably lives elsewhere in this file, and I still need to check the "sealed" state and that new-session and shutdown paths complete leftover logs. Tests should pin four cases. Offline with a stopped reason completes the log. Offline without a reason keeps it open. A later reconnect with the same session continues the same log. A stopped message for another session does nothing.